Finding where a key picture starts, before the PCR chosen for a seek time, always reads the full search window of archived bytes behind that PCR. Most GOPs are much shorter than that window, so every seek pays for a large read and scan it usually does not need. Seeking should usually get by with a much smaller read and still find the key picture. Results must stay the same when the key picture lies far back.

Today KeyStartAt, once it has a PCR point, rounds `point.pcr_at - kKeySearchBytes` (clamped at zero) down with `RecordStart`. It reads up to `point.pcr_at + kKeyDecideBytes`, capped by `window.size()`, and hands that to `FindLastKeyFrameStart`. If no key is found it falls back to the PAT at `point.pat_at` and loops. The cost is one large read per attempt, even though the last key picture before a PCR is usually near it. Making the window smaller would break long GOPs.

I'll keep the window as it is and try two distances in turn: first `kKeySearchBytes / 16`, then the full `kKeySearchBytes`. The first hit returns `from + key`, as before. If the short attempt already started at byte zero, the wide one would read the same range again, so I stop when `from == 0`. The second pass is a superset of the first, so the result should not differ when a closer key exists. Because we take the last key before the PCR, that key is the same one the wide read would return. The earlier check that enough bytes follow the PCR stays as it is. Tests should cover three cases: a key inside the short distance, a key only the wide read finds, and a PCR close to the ring start.